The key and engine tests loop over wheels using the global WheelCount constant rather than asking the wheel set how many wheels it holds. The tests should take the wheel count from the set they check, so they keep working if that count stops being a fixed global.

Right now seedsMakeDifferentSets, randomSetsAreEvenShuffles and, in the engine tests, standardSetIsTheWheelTable each loop from 1 to WheelCount and call wheel(n). The shuffle test also computes draws as sets times WheelCount. This ties the tests to a global constant rather than to the object under test. If the number of wheels ever comes from the set itself, these loops could read past the set or skip wheels without any warning. Since WheelSet can already report its count(), I'll bound each loop by the count() of the set it is walking: a.count(), set.count(), standard.count().

For draws there's no single set in scope at that point, so I'll take WheelSet::standard().count(). That quietly assumes every random set has the same size as the standard one, which is probably fine for now but worth keeping in mind. The distinct-wheel check still expects 24, and that number stays as it is. Other uses of WheelCount elsewhere in the project still need a look.